The unit interface spells the same ideas in different ways. The model queries are written isZAMO80 and isZAMO24, while the model enum they feed uses Zamo80 and Zamo24. A channel number passed in is called index in some methods, channelID in others, and channel in the pace-setting getters. Someone reading or implementing the interface has to work out that these all mean the same 0..15 channel. I want the model queries to follow the enum's spelling and every per-channel parameter to use a single name. Behaviour stays the same, and every implementation, fake and caller keeps compiling.

The abstract unit interface has two model queries, isZAMO80() and isZAMO24(). The inline model() method passes them to unitModelOf, and the link layer underneath already answers them by comparing against UnitModel::Zamo80 and UnitModel::Zamo24. So the enum uses one casing and the queries use another. The per-channel methods are also mixed. electrodeChannelExists and electrodeChannelCalibrationExpired take an index. The transmit and measurement methods take a channelID. getPaceAmplitude and getPacePulseWidth already take a channel. The comment above electrodeChannelExists talks about "Channel 0..15", so a channel number is what is meant every time.

The problem is only naming, and nothing is broken. Because the names differ, a reader can easily take index to be something other than a channel number, such as a slot in a list. The ID suffix also hints at an identifier rather than a plain number. I want to match the names already in use rather than invent new ones. That means Zamo in the model queries, because the enum is spelled that way. It also means channel for the parameter, because the pace getters and the comment already say channel. I will leave the other acronym-named methods such as txRunACLGTest alone, since renaming every acronym would turn this into a much bigger change.

Renaming a parameter in a pure virtual declaration changes nothing for overriders or callers. Renaming isZAMO80 and isZAMO24 does change the interface, so every override and every call site has to be updated together. The overriders are the LinkedUnit forwarding class and the test fake that says override, and LinkedUnit forwards to the link class's inline queries of the same name. The callers include RunSequencer::stopTests, UnitStateEvents::diagnosticsReported, IntervalTestClock::clockHeld and ConnectionEvents::unitConnected. There may be more in other places, so I will search the whole project for the old spellings. On the link class I will also take the chance to rename unitID and setUnitID to unitNumber and setUnitNumber, along with the m_unitID field behind them. Those carry the unit number the status display shows. Their callers need to be searched for as well. The same goes for the handleID and channelID parameters in closeUSB and sendCommandToChannel.

Where the parameter is forwarded, the implementation bodies in LinkedUnit can be renamed to match, as long as each body uses the same name as its own parameter. The strings shown to users must not change. ConnectionEvents still has to print "ZAMO80" and "ZAMO2-4", because those are the product names and not identifiers. The fake's electrodeChannelExists keeps its own short parameter name, which is allowed.

For testing, the main thing is that the project compiles with no leftover old names. Because the fake marks its queries override, a missed rename would fail the build there. Beyond that, I want the existing tests to confirm the behaviour is unchanged. stopTests should still discharge when a unit is a Zamo80 or unit 1 is a Zamo24. clockHeld should still hold while a newer-model unit 1 is reconnecting. The connection message should still show the same model text.